Two test files build a `LabelOptions` by hand and repeat the same sample values for comment, transceiver, antenna, activation number and name, canton, postcode and municipality. Keeping these copies in step is easy to get wrong. The sample data should live in one shared place that every test uses.

Today `optionsFor` here sets the station, format, type and offset. It also hard-codes eight descriptive fields ("Coupe du REF SSB", "FT 847 100 W", "Dipole 2x10m", "DFCF 59101", "Chateau de Branleux", "5945", "59680", "Colleret"). `fullOptions` in the composer test repeats the same values word for word. The values are the same, but nothing ties them together, so a change to one copy leaves the other behind. I'll put the sample values in a shared support header next to `support/pdf_text.h` and `support/qso_rows.h`, exposed as `sampleLabelOptions()`. Each helper then starts from that result and sets only what belongs to it.

I'm using a function that returns a prefilled struct rather than a fixture or a global, because the helpers change the returned copy and the tests must not share state. The station stays set locally, since each file uses a different call ("F9XQA" here, "F9XQC/P" there). So do format, type and offset. The shared helper must return the same eight values as today, so the PDF-text and composer assertions still pass without edits.